On the card table windows, keyboard and screen-reader users cannot take part. The 36 tiles and the click area that shuffles the deck react only to the mouse. They cannot be reached or pressed from the keyboard, show no focus, and have no accessible names. Make the tiles and the shuffle area reachable with Tab, pressable from the keyboard or an assistive tool, and visibly focused. Give the shuffle area a name. Tab must visit the tiles in the order they lie on the table, top to bottom. A fixed order would reveal which card is which while the cards lie face down.

Today ShuffleArea is a plain QWidget. It calls onClick only from mouseReleaseEvent, on a left-button release inside its rect. It has a hand cursor but no accessible name, and it paints nothing. The tiles are created in card order, Pic1 to Pic36. Qt's default tab chain follows creation order, so tabbing would walk the cards by number. After a shuffle the tiles move around, but the focus order would still track card identity. That leaks which face-down tile holds which card.

The tiles are getting a shared pressable base with a press() hook and a paintFocus helper. So I move ShuffleArea onto the same base. Its press() runs onClick, and the mouse release now goes through press() as well, so both paths behave the same. I give it the name "Karten mischen". It stays transparent, so its paintEvent draws only the focus indication through paintFocus.

For the order, I re-sort the tab chain whenever the table moves tiles. CardTable emits tileChanged once per tile, so a shuffle fires it many times. Sorting on every signal would be wasteful. Instead I set a pending flag and queue a single orderTilesByPlace call with Qt::QueuedConnection. That call runs after the whole burst and clears the flag first. It copies m_tiles and stable-sorts by (top, left) from the table's CardTile. Stable sorting keeps ties in a deterministic order. It then chains setTabOrder pairwise. The signal may arrive before createTiles has run, so the call bails out if the first tile pointer is still null. I did not order by card number and then permute it, because only the on-table position is free of card identity. The header comment and the new members need to match this behaviour.

Tests should check several things. After a shuffle, focus moving from tile to tile follows ascending (top, left). Many tileChanged emissions in one event-loop pass lead to a single reorder. A reorder before the tiles exist does nothing. Pressing the shuffle area from the keyboard triggers onClick just as a left-button release inside it does. A release outside its rect still does nothing.